The factory recovery test expects the device, once recovery finishes, to match the factory image exactly. The recovery frames never carry the auto-mixer level of the line inputs, though, so the device keeps whatever level it had. The test should expect exactly that: everything else equals the factory image, and the line inputs keep their earlier auto-mixer levels.

Right now RecoverySendsTheFactoryImageInOrderAndTheDeviceHolds waits until sim::BuildDumpReply of the device image equals the dump of `factory`, and also checks micUnits and the name of outputs[7]. None of the frames sent during recovery sets autoMixLevel for inputs from kMicInputCount up to kInputCount. The demo device starts out different from the factory image, so the dump comparison probably never becomes true, or it only passes because the simulator fills in a value the real protocol never sends. Loosening the comparison field by field would hide other differences. Instead I keep the whole-dump comparison and build the expected image myself.

Before the wire tap is attached, I copy `device.image()` into `before`. Then I make `atDevice` as a copy of `factory`, with autoMixLevel on the line inputs overwritten by the values from `before`. The pumpUntil condition compares against that image. The mic-input levels still have to match the factory image, so this pins down exactly which field the device keeps. The checks on micUnits and outputs[7].name stay as they are.